Package installation gets the archive's layout and size limits wrong in several ways. Archives made by the ordinary zip tool that carry ZIP64 end records, for example one streamed to standard output, do not get their central directory located correctly. The total written is capped at a fixed amount whatever the package's size, so a nested "images.zip" can multiply the compression ratio. Unpacking can fill the disk. Entries too small to pass the ratio floor never have their ratio checked. Packages made by the zip tool should install. The total written should be bounded by the package's size and by the free disk space, keeping a reserve, and a clear message should say which bound was hit.

Today `unpackArchive` builds its `ClaimedRanges` from `unzGetOffset64` of the first entry plus `bytesBeforeArchive`. That helper finds the last "PK\x05\x06" end record in the file's tail and works out how many stub bytes come before the archive. It returns 0 when there is no record or when the record's offset is 0xFFFFFFFF. It never looks at a ZIP64 locator. A zip tool that writes a ZIP64 end record may leave the plain end record's size and offset zeroed, and then the reader takes both from the ZIP64 record. In that case the helper computes a stub length from zeros, and the bound where the central directory starts no longer matches what the reader uses. The overlap checks then guard the wrong range.

I want to find the directory the way the reader does. First I look for the last locator "PK\x06\x07". I trust it only when its disk field is 0 and its disk count is 1, and when the ZIP64 record it points to lies inside the file and starts with "PK\x06\x06". If so, I take the 64-bit size and offset from that record. If not, I fall back to the plain end record. Either way, the directory ends where the record naming it begins, so the directory starts at the record's position minus the directory's size. That gives a file position directly, with no separate stub length to add. I also compare the offset I read with the one the reader took. If they differ, or if the size and offset do not fit before the record, I refuse the archive with a message that its directory position cannot be confirmed. Guessing would give a bound that is not the reader's. A signature found at the file's first byte does not count, and a short read means no record. Stubs before the archive must keep working, and so must the existing "stub before the archive" test.

For the total, a fixed `maxTotalBytes` ignores how small the package is. I compute a budget once in `install`, before staging: the package size times `maxRatio`, capped at `maxTotalBytes`. I compare by dividing so the product cannot overflow. Then `QStorageInfo` on the parent folder lowers the budget to the free space less a new `keepFreeBytes` reserve, and a flag records that the disk was the tighter bound. Because `m_totalBytes` already counts every entry, the pictures from "images.zip" included, setting the budget once in `install` covers nested archives too. The limit's error message names the disk and the reserve in MB when the disk is the bound, and the package's total otherwise. The per-entry size check stays as it is.

The ratio check used integer division and ran only past `ratioFloorBytes`. That floor exists because the start of a file may compress far better than the whole. So I keep the floor for the running check and add a final check after the CRC passes, applied to every entry. Both checks use multiplication (`written > maxRatio * max(1, consumed)`), so truncation no longer lets a borderline entry through.

The header's comments on `Limits` and on the class need updating. They should describe the end-of-entry ratio check, the reserve, and the budget. The new members and `setBudget` need declarations.

Tests should pin several things down. Real zip-tool packages, including one streamed to standard output, should install. A hand-built ZIP64 layout with a zeroed plain end record should be read through the locator. A package whose writes would eat into the reserve should fail with the disk message. Small entries over the ratio should be refused once they end.